When a sale or return save is refused, the cashier gets a message with the server's reason only if something has installed a reason lookup through the setter. Otherwise the reason is blank. Every refusal should show the server's actual reason (for example "商品不存在") without any prior wiring.

Today the header exposes SaveRefusalReason and SetSaveRefusalReason. The checkout code keeps the lookup in a function-local static and hands reasonFor to the typed-call save. reasonFor returns an empty string when nobody has set the lookup. So a code path that never calls the setter, such as a dialog or test that does not install one, shows a refusal without its text. That is why the server test can only check that the message starts with the local or server prefix. The lookup is fixed data, not something callers should swap, so the hook is the wrong shape.

I'll drop the setter and its type from the header and reword the comment so it says a refusal is shown with the server's reason. SaveSale and SaveReturnBill will pass SaleRefusalText from core/SaleRefusal.h directly. Any callers of the setter probably still need a look. The failed-save test should then expect exactly "服务器返回提示！商品不存在", and the dialog tests can check successful saves end to end.